Several of our test programs print wide paths and message texts in failure output by turning every non-ASCII character into '?'. Any test folder or prompt text with accented or other non-Latin characters becomes unreadable in the log. Worse, two different names can print the same, so comparisons made on the narrowed text can pass when they should not. The shared test support already converts properly to UTF-8 for its own messages, and each test file also repeats the same small file-exists check. I want every test to report text the same faithful way, with one copy of these helpers.

The shared test support file keeps a `Narrow` function inside its anonymous namespace. It converts with WideCharToMultiByte to CP_UTF8, first asking for the byte count and then filling a string of that size. It returns an empty string for empty input. Every ADD_FAILURE in that file that names a path or command line goes through it: ReadFileBytes, WriteFileBytes, ChildProcess::Start and Wait, and the TempFolder and HeldFile paths. Because it lives in the anonymous namespace, other test files cannot reach it. Each of them defines its own `Narrow` that keeps characters below 0x80 and writes '?' for everything else, and each also defines an identical `Exists` built on GetFileAttributesW.

The lossy copies do more than make messages ugly. In the temp-copy tests, EXPECT_EQ compares the narrowed forms of two paths. If two names differ only in non-ASCII characters, they narrow to the same string, so the assertion could pass by accident. SCOPED_TRACE output and the printed list of planted DLLs lose information in the same way. The fault-injection outcome strings and the operator<< for `Shown` lose it too, and those are what a reader sees when a prompt or box text is wrong.

The fix is to make the proper conversion the only one, with a name that says what it produces. I rename it `Utf8` and move it, together with `Exists`, above the anonymous namespace so they have external linkage. `FullPath` and the rest stay private. I considered leaving `Narrow` where it is and only fixing each local copy. That would keep five definitions that could drift apart again, and the name "Narrow" would still hide whether the result is lossy. A single definition in the support file, declared in its header, is simpler.

Moving the functions out of the anonymous namespace affects every file that links this support code. The local `Narrow` and `Exists` in the fault-injection, COM/font, file-pass and temp-copy tests must be deleted, not just left alone. A file-local `Exists` in an anonymous namespace next to a global one with the same signature would make unqualified calls ambiguous. Every `Narrow(...)` call in those files becomes `Utf8(...)`. The header the tests include needs declarations for both functions; I still need to check it and add them there. Other test files may carry their own copies as well, so a search for `Narrow(` and for `bool Exists(` across the tests is worth doing before building.

On edge cases, the empty string keeps its early return, so WideCharToMultiByte is never asked to convert zero characters. The conversion passes an explicit length, so the result carries no trailing NUL, and comparisons between two converted strings stay exact. `Exists` keeps exactly the same body, so its behaviour does not change for any caller. The printf of platform loads uses `.c_str()` on a temporary, which lives until the end of the full expression, so that call stays valid.

For tests, I want a small check that pins `Utf8` down. A string with an accented letter should come out as its two UTF-8 bytes, not '?'. Two wide strings that differ only outside ASCII should convert to different results. An empty input should give an empty output. After that, the existing suites should build with no duplicate or ambiguous symbols and behave as before on ASCII paths.